The scaling kernels always store past the cache, so a widened row is slow to read back even when the processor, not the display, reads it next. Callers should choose whether to stream. The SSE2 set should also build with the shared vector code.

Today the SSE2 V struct offers only 32-bit widening helpers: widen2_32 duplicates each 32-bit lane, and widen3_32 triples them across three vectors. As the stream option reaches each set through scale_blit and the kernel table, the shared vector template probably now also asks each V for a 64-bit lane doubling and a 16-bit tripling hook. widen2_64 is cheap in SSE2 with _mm_unpacklo_epi64 and _mm_unpackhi_epi64. Applied after widen2_32 it gives four copies of each pixel, so it probably serves larger factors.

Tripling 16-bit pixels needs a byte shuffle, and SSE2 has none before SSSE3. So rather than emulate it with many unpacks, I set HAS_WIDEN3_16 false and give widen3_16 an empty body. The template should skip it and leave that case to the portable loop. WIDEN3_16_READ is set to BYTES / 2 so the template still compiles. Tests should check that SSE2 16-bit output for k=3 matches the portable result, and that streamed and unstreamed output is identical.